Typing into the find bar is slow on a large cache, because every keystroke rebuilds the whole folder tree. It also snaps the user back to the root, even when the extra letter leaves exactly the same entries found. Narrowing should be quick, and an unchanged result should keep the opened folder open.

Today StartFind saves the full list if needed, stores the filter, calls ShowNarrowed to re-test every entry, then always calls BuildFolderTree. The window's FindChanged follows with a full RebuildTreeView. So even one letter that filters nothing away re-tests the whole catalogue and resets the tree view to the root.

When the new filter only narrows the old one (filter.Narrows on the current m_find), the shown entries are all that can still match. I can erase the non-matches from m_cacheList in place. Any other change, such as a backspace or a type switch, goes through ShowNarrowed. I keep a copy of the list before the change. If a find was already on and the list comes out equal, I skip the tree rebuild and return false. FindChanged then just restarts the listing timer instead of calling RebuildTreeView. The return type becomes bool, and the header comment must say so.

Tests should check two things. First, typing on, then backing off or changing type, shows exactly what the same find shows when started fresh. Second, a key that keeps the same hits keeps the opened folder open.